The database module depends on the crypto code only to decide whether card numbers are enciphered and to build the card key. That decision belongs to the export run, not the data module. Move it there so the database layer no longer depends on crypto, keeping the same behaviour and error message.

Today `TdmMain::ProcessCCEncrypt` reads settings 47 and 48 and sets `IsCCEncrypt` when the switch text is non-empty. It calls `MakeCipherKey` and raises "Invalid card key setting." when encryption is on and no key is derived. Because of this, the data module's source and header pull in `crypto/CardDecoding.h` and `crypto/Rijndael.h`, even though nothing else in the module uses them. The two readers, `ReadCCKeySetting` and `ReadCCEncryptSetting`, are the right seam. I'll keep them on `TdmMain` and move the decision into a free function on the export side that takes the data module. `TExportRun::RunExport` then calls that function instead of the member. `PathRules` also includes `CardDecoding.h`. It probably only needs a character helper, which I'll take from `util/CharTests.h`, though that still needs a check.

The `CardSettings` test leaves the lookups suite, and its cases need a new home next to the export code. When row 48 is missing, the result is not encrypted and the key comes from the default key text. When the switch is set and the key text is empty, it throws with the exact message and leaves the block unchanged. When the switch is off, a short key still returns true without an error.